The centroid computed for a volume element often lands in the wrong place: it averages the vertices of the neighbouring element, read with the wrong vertex offsets, or it is rejected as invalid. Centroids should use the element's own vertices so that drawing and placement based on them are correct.

volumeCentroid looks up element index's nodes at (index - 1) * nodes and reads vertex v's coordinates at 3 * (v - 1). The element and vertex arrays in this mesh are 1-based. Element e's node list begins at e × nodes, which is how the mini-mesh seeding code indexes nodes with k * index, and vertex v's coordinates begin at 3v. So the current code reads the previous element's nodes and shifts every coordinate back by one vertex. For index 1 it reads the padding slot at offset 0, which probably holds zeros and so fails the v < 1 check. I will index elementNodes at index * nodes and xyz at 3 * v. I will do the 3 * v product in size_t so large meshes cannot overflow int. I will leave the range checks on index and v as they are.

A test should build a small mesh of two or more elements with distinct coordinates. It should check that the centroid of element 1 and of the last element equals the average of that element's own vertices, after the frame offset and scale are applied. Other places that read these arrays still need a look for the same off-by-one.